The Audio Unit header that components compile against repeats its own copies of the basic scalar types (UInt8, UInt32, SInt32, SInt64, Float32, Float64, Boolean) and of the opaque CoreFoundation references (CFTypeRef, CFPropertyListRef, CFStringRef, CFURLRef, CFArrayRef, CFDictionaryRef). These already live in the CoreFoundation value header, so a component that pulls in both gets two sets of declarations. Those copies can drift, and strict C compilers may reject the repeats. A component should need to include only this one header, with one shared source for those types. The header should also be tidied to the project's formatting.

Right now the header opens with a block of LP64 scalar typedefs and then, with a comment saying they are "the same declarations as the CoreFoundation value header", restates the opaque CF reference types. The file comment says a component compiles against this header "and the CoreFoundation value header", so authors are expected to include both. That means the same names get typedef'd twice in one translation unit. In C++ and C11, identical repeats are tolerated. Older C modes reject them, and nothing stops the two copies from drifting apart, for example if Boolean or a CF ref changed shape in one place only.

The clean fix is to make this header include "core_foundation.h" itself and delete every declaration that the CF header already provides. The other choice would be to keep both copies and guard them with macros. That still leaves two sources of truth and more preprocessor clutter. Including the header makes the dependency explicit and leaves one definition per name. I'll place the include after stdint.h and before the extern "C" block. The CF header probably carries its own linkage guards, but that still needs a look so it doesn't end up with nested or missing extern "C". I'll also reword the file comment to say this header includes the CF header, so the contract reads as "this header and nothing else".

What stays local is whatever the CF header does not declare: SInt8, UInt16, SInt16, UInt64, Byte, OSStatus, FourCharCode and OSType, plus CFRunLoopRef and CFTimeInterval. I'll keep the last two here, since the CF value header probably does not cover run loops, though I should confirm that before deleting anything. Several of the remaining typedefs now depend on names from the included header: Byte on UInt8, OSStatus on SInt32, FourCharCode on UInt32. So the include must come before them, which it does if it sits at the top. The section banner changes to say these are the scalar types beyond the CF header's.

I'm running the formatter over the file at the same time. It rewraps the long HostCallback_GetTransportState2 typedef and AudioUnitScheduleParameters, and it joins AudioComponentInstanceNew onto one line. It also breaks the overlong dashed section banners: the Parameters and Other property values banners are left with their closing "*/" on its own line, and the rest are split after their titles. That looks clumsy, but it is purely cosmetic and changes no declarations, so I'd rather keep the output the formatter produces than hand-edit it and fight the tool.

The edge cases are mostly about the include path and about layout. A component build now has to find "core_foundation.h" next to this header or on its include path. If the two are installed together, that is fine, but the install rules deserve a glance. If the CF header's Boolean, Float32/Float64 or SInt64 differ in size from what this header assumed, struct layouts would shift. The existing ORVANE_AU_STATIC_ASSERT checks should catch that, for example AudioComponentDescription at 20 bytes and AudioUnitEvent at 32, because they are unchanged and evaluated after the include.

For tests, I want to compile a translation unit that includes only this header, as C in a strict pre-C11 mode and as C++. It should succeed and use UInt32, Boolean, CFStringRef and CFDictionaryRef without any other include. A second unit should include the CF header and this one in both orders, to prove there is no redefinition. The layout static asserts have to keep passing in every configuration, and an existing sample component should still build against the header unchanged.